The instance slot check treats a lock held by this very process as free. When the process already holds the slot and tries to take it again, the check lets the claim through. It should refuse, because this process counts as a live holder. The launcher-slot check must still ignore the launcher's own lock.

Today `ui::heldByAnotherLiveProcess` returns false whenever the lock's recorded pid equals `QCoreApplication::applicationPid()`, and two callers use it. `andereHoudtSlot` needs that exclusion, because the lock it meets there is the launcher's, taken by this same process. `InstantieSlot::neem` does not want it. A failed tryLock whose holder is ourselves reads as "nobody to yield to", so `neem` returns true, which is wrong. I could give the helper a bool parameter to skip self, but a flag at each call site reads poorly. Instead I move the own-pid test into `andereHoudtSlot`, the only caller that needs it. The helper then means plainly "a live process holds it" and becomes `heldByLiveProcess`, with its header comment updated. I should search for any other callers of the old name.

The other cases keep their current behaviour. Unreadable lock info still yields false, a holder on another host still yields true, and otherwise the answer still comes from `processLives`. `andereHoudtSlot` now calls getLockInfo itself before the helper. Tests should pin down three things. `neem` returns false when this process already holds the lock file. `andereHoudtSlot` returns false on a lock carrying our own pid. A lock left by a dead pid is still taken.